Headers across the project are included by bare file name, so a build has to put every source folder on the include path. Bare names can also collide between folders. Every include should name the area its header lives in (desk, store, lock, ui, app, setup, tests/kit), so the path says where each header is.

The check-in test file pulls in CheckIn.h, DbError.h, DeskWindows.h, GuestQuickIn_Form.h, Identifiers.h, ScriptedPrompts.h, StoredText.h, TarvaneApplication.h and WindowRegistry.h by bare name. That only resolves because each folder is on the include path. The same pattern shows up in the sibling test files and in library sources such as Sql, CardIssue and CardOperations. I am switching every one of them to a path relative to the source root, for example desk/CheckIn.h, store/DbError.h, lock/Identifiers.h, ui/WindowRegistry.h and tests/kit/ScriptedPrompts.h. A reader then knows which module owns each header, and the build can shrink to a single root include directory. I leave DeskInSupport.h bare because it is probably a local helper next to these desk tests.

This has to be done across the whole tree in one pass. A header from another folder left bare will stop resolving once the per-folder paths are dropped. The build's include settings still need a look so that the root is listed. The test is simply that everything compiles and the existing tests still pass.